When another program already has the conversion table (kvokonv.dbf) open, the conversion editor cannot rebuild it. Today this is not reported clearly. The user should get a message box naming the table, no editor should open, and the session's conversion table should stay closed.

To reproduce this, a test can open kvokonv.dbf itself in ReadWrite mode through xbase::DbfTable::open. The lock family must match the company's index kind: Cdx for Cdx companies, Nsx otherwise. That imitates another program holding the file. openConversionEditor then tries to open or rebuild the table and cannot get it. What that call does today needs a look. It probably lets the failure escape as an exception, or opens an editor over a table it could not acquire. Either way the user never learns which file is blocked.

The behaviour I want is to catch the open failure inside openConversionEditor and show a QMessageBox with an Ok button whose text names the file. The function should then return without building the editor window, and session->core.data.conversion() should be left closed rather than half-open. The test reads the box's text through whenModal, clicks Ok, and checks two things: the text contains "kvokonv.dbf" ignoring case, and conversion().isOpen() is false afterwards.